On a type, the member lists (fields, properties, methods) and the by-name lookups each repeat the same walk from the type up through its ancestors, six times over. Each lookup also builds the full list of members for the whole ancestry just to find one name, then throws the list away. I want one shared walk that all six use. A lookup should stop at the first match without building a list first. Results must not change: own members come before inherited ones, names match without regard to case, and the first match wins.

Today GetFields, GetProperties and GetMethods each start at this, follow FBaseType, and append every entry of FFields, FProperties or FMethods to a vector. GetField, GetProperty and GetMethod call those and scan the result with platform::text::SameText, returning the first hit or nullptr. So a single lookup on a deep class allocates and fills a vector holding every member of the hierarchy, even when the name is on the type itself. Within each group of three, the bodies differ only in which member list they read.

I want to collapse this into two templates in the anonymous namespace. One collects members and one finds a member. Each is given the type and a pointer to the accessor that returns that type's own members: GetDeclaredFields, GetDeclaredProperties or GetDeclaredMethods. Both walk through BaseType() rather than FBaseType. The finder returns from inside the walk, so it never allocates. A pointer-to-member keeps this to one instantiation per member kind with no lambdas. The alias for that pointer assumes each declared accessor is a const member function returning std::span<const std::unique_ptr<M>>. I still need to confirm the real signatures match exactly, because the member-pointer conversion will not adapt a different return type. I could have kept the finder calling the collector, but that would keep the allocation I am trying to remove.

The order stays the same: own members first, then each ancestor, closest first. First-match semantics are therefore unchanged. A derived member that hides an ancestor's member of the same name, even one differing only in case, is still found before the ancestor's. A type with no base and no members yields an empty vector or nullptr as before. The raw pointers returned still point into unique_ptrs owned by the types, so their lifetimes do not change.

Callers see nothing new, so nothing outside this file should need touching. Tests should fix the order of GetFields, GetProperties and GetMethods across a three-level hierarchy. They should check that a lookup by a differently-cased name finds the derived member over a same-named ancestor member, and that a name found only in a grandparent is still returned. A missing name should give nullptr, and a root type with no members should give empty results.